Locking a folder fails when its SICONV.LCK mark file is read-only. This happens, for example, when a user has made every file in the folder read-only. Locking such a folder should still work, and a second lock on it should still be refused as a lock violation.

Today the Win32 LockFolder opens SICONV.LCK with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. If the existing mark carries FILE_ATTRIBUTE_READONLY, asking for write access fails, and the open fails with it. The folder then cannot be locked at all, even though nothing is ever written to the mark. LockFileEx only needs the handle to have read or write access, so read alone is enough. I will ask for GENERIC_READ only and keep the share mode and creation flags as they are. The other option, clearing the read-only attribute before opening, would change the user's files behind their back, so I am not doing that.

The existing test already takes a lock, checks that a second lock is refused, and closes the first. I will extend it. After that close, the test marks SICONV.LCK read-only and locks the folder again, expecting 0. It then checks that a second LockFolder call still returns io_code::kLockViolation, so the read-only handle must still exclude others. It closes the lock and restores FILE_ATTRIBUTE_NORMAL so the fixture can clean up the directory. The previous plain relock-and-close of second is replaced by this sequence.